Calls made from several threads on the same connection, or on its statements, can run at the same time and trample the socket, the frame buffer, the diagnostic slot and the statement list. SQLCancel from another thread can also free a result while a call uses it, or lose its request. Concurrent calls should take turns, and cancel should reach a busy statement without breaking it.

Right now the connection has no lock of its own. The statement carries two plain volatile ints, cancel_requested and in_call. An InCall scope sets in_call. SQLCancel raises cancel_requested, calls close_result if in_call reads 0, then clears the flag again. Both steps race. A call can begin between the check and close_result, which leaves it working on a freed result. Clearing the flag right away means a running call may never notice the request. Nothing stops two threads from sharing one socket at once. I am adding a call_lock to Connection, held for the whole of each call except SQLCancel and SQLFreeConnect, and always taken after the environment lock. That order matters because transact_environment now walks the list under env->lock and locks each connection in turn. The lock has to be initialised before the connection is linked into that list. SQLCancel still takes no lock, since it has to reach a thread that is blocked inside a call.

In_call and cancel_requested become std::atomic. In_call gets three states: idle, running, and cancel-closing. A call claims the statement by compare-exchange from idle and yields while a cancel is closing it. A cancel on a running statement only raises the flag. The call takes it by exchange at its safe points, and a cancelled_in_call field, used only by the calling thread, discards the result at the end. Tests should cover a cancel during a call, a cancel on an idle statement, and two threads issuing calls on one connection.